The account editor test for the "deliver to" choice covers only two IMAP modes. It checks that an account filtered in place is offered no delivery target and saves an empty one, and that a fetched account keeps its target. A third mode, Deliver, is never checked. The test should confirm that an IMAP account in that mode is also offered no target and saves an empty one, so a regression there cannot slip through. The test should also stay readable as modes are added.

Today the test edits account 4 with a delivery target that no longer exists, switches it to IMAP, and runs the same sequence twice, once for ImapMode::Filter and once for ImapMode::Fetch. Each run selects the mode through ImapModeBox's item data, reads whether DeliverToBox is enabled, clicks SaveButton, and checks the deliverTo of the last saved record. Adding ImapMode::Deliver by copying that block a third time would make the test repetitive, and any differences between the copies would be hard to spot.

I plan to wrap the sequence in a local lambda. It takes the mode, re-edits the account, checks the IMAP button, picks the mode, records whether the box is offered, saves, and returns the pair of that flag and the saved deliverTo. Each mode then gets a single EXPECT_EQ against the expected pair. Filter and Deliver should give false with an empty string. Fetch should give true with "gone@imap.example.org:993", so a stale target survives a fetch save unchanged. Comparing pairs needs the string and utility headers, so I'll include them rather than rely on them arriving through other headers.

Re-editing the account at the start of each call matters. Every case then begins from the original delivering record, so the Fetch check cannot pass because of something an earlier call left behind. The enabled state is read before the save, because saving may change what the editor shows. If the editor currently offers a target in Deliver mode, this test will catch it, and the editor would then need a look as well.